A stalled row in the update status widget puts its note in the progress bar's tool tip. The note can name a device, and a name such as "<b>Gate</b> & <i>door</i>" may be read as markup, so the tip shows something other than what was written. The note should appear exactly as written. Clearing the note should leave no tool tip.

Today setStallNote probably hands the note to the bar's tool tip unchanged. Qt guesses whether a tool tip is rich text, so tags inside a device name would turn into bold or italic, and the ampersand could be taken as an entity. I want the widget to mark the text as plain by escaping it (and possibly wrapping it) so Qt shows it as it is. The other route, stripping or rejecting angle brackets in device names, would change the names themselves, which is wrong. The palette names in the SQLite view's tool tips have the same problem and need the same treatment.

The key edge case is the empty note. Clearing must leave bar->toolTip() truly empty, with no wrapper around nothing, or an empty tip would still appear. I also want the stop button to stay visible on a stalled row. The test sets a note full of markup and checks, through the shared shownToolTip helper from testsupport.h, that the displayed tip equals the note. It also checks that the stop button is visible to the widget, then clears the note and expects an empty tool tip.